Three problems show up on the communication page when talking to a unit over TCP/IP. Clicking a command such as Read CLI several times while a live-status request is still pending runs it several times. The busy cursor also does not appear straight away. After a manual archive reading, whether it completes or is aborted (keeping or discarding the data), the page should come back online with the unit's options, live polling running and the commands enabled as before. A reading that fails because the unit stops answering should leave no stale live values on the page.

Today every key and command button on the page is wired through a small `post` helper in `TCommPanel`. Each click becomes its own `Post(command)` call, so it waits for its turn behind any live request. Nothing stops a second or third click on the same button from being queued too. A user who clicks Read CLI impatiently while a slow status request is out probably gets the CLI list requested and its dialog opened once per click. The busy cursor likely appears only when the queued command actually starts, not at the click, so the first clicks feel ignored and invite more.

What I want is simple to state. The busy cursor shows from the first click. The same command clicked again while it is already waiting is taken once. The cursor goes away when the queue is empty. I will rework how `TCommPanel` connects the buttons, so that a command already pending is not queued again and the cursor is set as soon as the command is posted. That is better than disabling the button on click: disabling interacts with `UpdateControls` and with the enabled state the other tests check afterwards.

The test clicks `BtnReadCLI` three times inside `clickDuringLiveStatus`, using a `slowVqm(300)` unit. It records whether the override cursor is `Qt::BusyCursor` right after the first click. A modal runner counts dialogs and cancels them. It then waits for the queue to drain and waits another 1500 ms, so a duplicate would have time to arrive. It expects exactly one `rqReadCliList` request and one dialog. Finally it stops the read timers and checks that the override cursor is gone.

The second concern is what a manual reading leaves behind. Over TCP/IP the socket is closed and reopened around the reading. After that, `Link.OnLine` must be true, `UnitOptions` must not be cleared, `TimerReadMeas` must be active, and `BtnReinit`, `BtnReboot`, `BtnReadCLI`, `BtnGSMTrend` and `BtnGPSTrend` must be enabled again after `UpdateControls`. I test three endings: completed, aborted with data kept, and aborted with data discarded.

The unit is configured as a PWH with one archive of 300 records of 32 bytes, a 200-byte block size, and a 20 ms delay on every `rqArchiveBlock`. The delay makes sure an abort lands mid-reading. The runner drives `TArchiveForm` with Next then Finish. On `TReadForm` it aborts once `TotalPercent` reaches 10. Scripted answers cover the abort question and the keep/discard question. I remove the `Archives` folder first so the wizard does not ask about an earlier file from the same minute, and I record `aborted` to prove the abort really happened while the reading was running.

The third case is a reading that fails: the unit drops block replies after three. It must end with the line closed and the page empty of live values. That means no text in `HGrid` from column 1 on, and none in `LabelMatrVal`, `LabelTimeVal`, `LabelDateVal` or `LabelCpuVal`. The test first waits until more than four values are shown, so the clearing is real. If the link is already offline while the reading window still shows the failure, the values must be empty at that moment too, not only afterwards. I still need to check where the failure path closes the line and whether it clears the grid and labels there.